Turning a point entity with the transform tools changes how its model is drawn, but the turn is never written to the entity's "angles" key. Saving, reloading or reading the key back therefore loses the rotation. After a turn, a point entity should keep its new orientation in its angles key, in the same form the properties window's dials write. The model should also be drawn exactly as that key reads.

Right now EndTransform captures the after-state for the pending transform record and hands it to the document's history. Nothing in that path touches the key values, so a point entity's m_Render.angles changes and its "angles" key keeps the old text. The transform action now records a Turn before the transform (angles plus whether the key exists and its text). That gives me something to compare against. In EndTransform, only when PointKind() is POINT_ENTITY and the render angles differ from m_TurnBefore.angles, I write the key before CaptureAfter runs. That way the after-record includes the new key and undo can restore it. Brush entities and transforms that only move the entity leave the key alone.

Writing the key works like WriteOriginKey does. I round each axis with std::lround, reduce it modulo 360, and add 360 when the result is negative. That gives whole degrees from 0 to 359, which matches what the dials produce. I store the rounded values back into m_Render.angles, so the drawn model never differs from the key text. The key is set with SetKeyValue if FindKey finds it, and appended if not. This needs cmath and cstdio. Tests should check that a turn produces a "0..359" integer key, that negative and above-359 angles wrap, that a key is created when missing, that a move alone writes nothing, and that undo restores the old key.